When an app's update button opens a download or release-notes page, the desktop can take seconds to answer, especially when nothing can open the page. Meanwhile the button gives no sign of progress and can be clicked again. The button should show it is busy, in both the apps list and the menu bar popover, until the desktop answers.

Right now `updateApp` hands the download or release-notes URL straight to `openExternally`. That call runs the opener on a worker thread and later posts `then` back to the main thread. Nothing in `StudioState` records that a request is pending, so neither view can tell a waiting row from an idle one. I'll add a field to `StudioState` that lists app ids, plus its own `StudioField` bit, 1ull << 42. A small wrapper around `openExternally` adds the id to the list before the call and removes one occurrence of it in the callback, before the existing `then` runs. I'm keeping it a list and not a single id because several apps can be waiting on the desktop at once.

Both views then have to react to the new bit. The apps list sync should rebuild rows, and each row takes its opening flag from `rowsFor`. In the popover, the row buttons should be disabled and show a timer symbol. Its old else-if chain would skip `syncRowButtons` whenever `isScanningApps` also changed, so I'll restructure it so both updates can run. A test should publish ids through the test accessor and check the row flags, and check that the list empties once the opener answers, whether or not it succeeded.